The live log formats a full local date and time for every line it adds. Turning the time into local time consults the zone data each time, so bursts of log lines pay that cost over and over even though every line within one second gets the same stamp. Please make adding lines cheaper by formatting the stamp at most once per second. The screen stamp and the file stamp must still show the same instant. They must stay correct across daylight-saving jumps and when the system clock goes backwards. Tests need a way to drive the time in whole seconds.

Right now addLog calls FClock, which by default returns QDateTime::currentDateTime(). It formats that value twice, once as "yyyyMMdd hh:mm:ss " for the screen line and once as "yyyy-MM-dd hh:mm:ss" for the file. It takes FLogCS only around the deque push, the trim to kMaxLines and the file write. The expensive part is the local-time conversion behind those toString calls. Both stamps have one-second resolution, so any two lines in the same second produce identical strings, and all the work for the second line is wasted.

My plan is to read time as seconds since the epoch through a replaceable FSeconds, defaulting to QDateTime::currentSecsSinceEpoch(). I keep the last second and both formatted stamps in members: FStampSecond, FScreenStamp and FFileStamp. I rebuild them only when the second differs. The comparison must be "not equal", not "greater than", because a clock set back has to refresh the stamp too. I key the cache on the UTC second and not on a formatted local value. A DST jump then shows up as a new second and gets a fresh conversion. An hour-offset calculation kept from before the jump would be wrong.

The cache is shared state, so the whole stamp computation moves under FLogCS. The lock is released explicitly before logDebug and before emitting lineAdded, which keeps the signal outside the mutex as before. FClock stays for tests. It now defaults to empty, and when a test sets it, it bypasses the cache entirely and formats every call; it also resets FStampSecond to -1. setClockForTesting takes the lock and no longer substitutes a default, because an empty clock now simply means the seconds path. A new setSecondsForTesting swaps the seconds source, restores the default when given an empty function, and invalidates the cache, all under the lock. The header needs the new members and the declaration.

The test should pin TZ to Europe/Berlin and feed 2023-03-26 00:59:59 UTC. Two lines in that second should both read 01:59:59. One second later the line should read 03:00:00, and stepping back should give 01:59:59 again. That covers cache reuse, the zone jump and the backward clock. The test must restore TZ afterwards.